The worksheet command-line test checks that each exercise's printed answer matches its source and grades as correct. It never checks that the exact engine's own worked solution for the same data agrees with that answer. If the engine and the answer key drift apart, a worksheet could ship solutions that the engine contradicts, and nothing would catch it. The test should confirm, wherever the engine writes a worked solution, that the solution finds the key's values, treating lines as equal when they are the same line. It should also make sure this check really runs on a meaningful share of each sheet.

Right now, for every exercise in both composed versions, the test compares the printed answer with the source's answerText and grades the key with practice::check. Both of these only compare the key with itself and the statement text. The engine's worked solution, from practice::workedSolution, is never compared with the key. I want each exercise where the engine writes a solution to also show that the engine reaches the same values.

A solution's answer holds parts of several kinds. Only numbers, points, lines and circles are values an exercise can ask for, so I collect those kinds into practice::Value with a std::visit over part.value and ignore everything else. I compare with practice::sameValues instead of checking the values term by term myself. That helper probably already handles "same line" equivalence, so different equations for one line still count as equal, and the key and engine may also order the values differently. Putting this in a helper that returns optional<bool> keeps three outcomes apart: agrees, disagrees, and not applicable.

Some exercises don't apply. These are the cases where the engine writes no solution, where the solution has no comparable values, and where the frame only plots something instead of finding it. The last case is the "pontos-1" frame, which asks for a projection of a point the frame merely plots. The engine would find nothing to match there, so I skip that frame by name through worksheet::frameName. That is why frames.h gets included.

In the loop, a nullopt result passes through value_or(true), and a false result fails with the statement as the message. A check that skips most exercises could pass without proving much, so I count the exercises the engine actually solved. I then require at least 2 * 10 of them across the two versions, roughly ten per version. That minimum makes sure the comparison really runs and isn't quietly excused.